In the GdbStub test that reads target.xml through qXfer, the loop variable holding each reply is called `part`, which doesn't say what it holds. It should get a clearer name for each piece of the chunked transfer, with the test's behaviour unchanged.

The loop in PacketsAreFramedAndTheTargetIsDescribed seeds its variable with "m" so the first pass runs. Each pass formats the current length of `xml` as a hex offset and asks for "qXfer:features:read:target.xml:<offset>,40". It asserts the reply is not empty and appends everything after the first character. It keeps going while that first character is 'm'. The logic is sound, but `part` is vague. Each reply is really one chunk of a chunked read: a one-letter status followed by data. Renaming the variable to `chunk` makes the loop read like the protocol it exercises.

This is only a rename. I change the loop declaration, the loop condition, the assignment, the assertion and the substr call together, and nothing else. The seed value, the offset formatting, the 0x40 length and the later check for the m68k core feature all stay as they are. Nothing outside this loop uses the name, so the test should pass exactly as it did before.